A bench set-up file records the cable files, addresses, output and sweep, but it has no place for the output correction measured with the sensor on that bench. Reloading a set-up therefore drops a correction the user depends on. The set-up file should name an output correction file, a relative path resolving beside the set-up as cable files do. A missing or damaged correction file should be refused with the line, column and reason, like a bad cable file.

The set-up reader already checks every cable key and makes sure each named Touchstone file loads. A missing LO cable file is refused with a message starting "LO cable file '". A damaged cable file points at the bad line inside it. I want an `output_correction_file` key handled the same way, stored in `BenchSetup::output_correction` as a path resolved like the cable files. It should be loaded while reading, so that a bad CSV is refused up front rather than after the bench has been half applied. Writing must emit the key too, so that a round trip keeps it. The GUI side also has to apply the correction on load and remember it in the user settings, and the command line's `--output-correction` must win over the file's value. Those parts live elsewhere, but the tests there should agree with what the reader does.

In this test file I extend the round-trip case with a two-point correction CSV, `correction.csv`. I also add two damaged cases. The first is a missing `nowhere.csv`, reported at line 1, column 25 with the text "output correction file '", which matches the cable wording. The second is a `broken.csv` whose third line has a non-numeric dB value. That one is reported at the same position, and its message must say "broken.csv: line 3", so the user sees both which file is bad and which line of it. The fixture writes `broken.csv` once, next to `broken.s2p`.